Tables in the printed listing break across pages badly. When a table runs over a page, its title is printed again on the next page along with the column headers. A row can be split between two pages, and the piece left on the first page has no bottom rule. A title or formula note printed before a table can end up alone at the foot of a page while the table starts on the next one. Spacing between tables and notes is also uneven. Page breaks should look like a hand-laid listing: whole rows, closed pieces, headers repeated but titles not, and notes kept with their tables.

Today the listing offers two ways to write: `emit` for a single line and `emit_block(lines, repeat)` for a table. `emit_block` moves to a new page only when the block does not fit on what is left and does fit on an empty page. After that it writes line by line. At each page break it writes the first `repeat` lines again, but only when that still leaves room for another line. The renderer sets `repeat` to cover the title and the column headers, so continuation pages repeat the title. The loop breaks wherever the page ends, so a two-line matrix row can be cut. Nothing closes the piece left on the first page with a bottom rule. Notes go out through `emit` as plain lines, with nothing tying them to the table that follows.

The root cause is that a block is a flat list of lines plus a count. The listing cannot tell a title from a header, or a row from a bottom rule. So I want the renderer to hand over a structured item with six parts. The lead is the title. The header is the top rule, column headers and the rule under them. Rows each carry their lines, with a gap line between rows and a tail for the bottom rule. The after part holds notes under the table. With that, `put_item` can keep the lead, header and first row together, end every piece with the tail, and start continuation pages with only the header. It never splits a row. I could have added more counts to `emit_block`, such as a separate title length and row boundaries, but that would be harder to read than naming the parts.

Notes that introduce a table need to wait for it. I add `hold`, which queues them. `print` takes the queued notes into the next item's lead, separated by blank lines. If that item has no lead, header or rows, it drops the last blank so nothing trails. Anything else releases the held notes as items of their own: `emit`, `new_page`, and the end of the step. The output system's `end_step` has to call `release` before `flush_partial`, or a trailing note would be lost.

Spacing needs to know whether anything but the page heading is on the page. `lines_on_page_` counts heading lines too, so I keep a separate `body_lines_`. It resets in `start_page` and is counted in `put_line` except while the heading is being written. `at_page_top` uses it, so items get one blank line between them and none at the top of a page. The page-fit test adds one for that blank. An item moves to a new page when it does not fit on the rest of this one and either fits on a whole page or cannot even fit its start here. Heading output in `start_page` must go through `put_line`, not `emit`, so that it does not release notes. The renderer's `RenderedTable` switches to a list of items, and the include probably moves to the ABI header for the print-state types.

Tests should pin down several things. A long table should repeat its headers but not its title on each later page, and each piece should end with the bottom rule. A two-line row at a page end should move whole to the next page. A held title before a table that starts a new page should move with it. Exactly one blank line should separate items, with none at a page top. A note held at step end should still be printed.